The View Results tab of the chart form is only eight empty placeholder pages. The results viewer needs to become a real page that shows the patient header and can load each kind of result. The form should stop juggling the per-type load flags itself.

Today frmFinal::buildView fills tabSSTab2 with eight empty QWidgets captioned X-ray through Pulmonary. Form_Load sets the load flags directly: five of them on the shared values struct, plus blnLoadCTResults and blnLoadPTResults, which live as members on the form. None of that is connected to real result loading. I'll move the tab widget and its pages into a ResultsPage component. The form passes it a context holding a header callback built from the patient text boxes (txtId, txtPno, txtRoom and the rest) and an exit callback that calls cmdExit_Click. This is better than adding more flag members to an already crowded form, and it keeps the page reusable.

The form keeps its tabSSTab2 pointer as an alias to resultsPage->tabSSTab2, so existing code that reaches the tabs still works. In Form_Load, setting the flags becomes a call to SetConnection with the charge connection, then SetLoadFlags. The CT and PT flag members move off the form, so the test that reads w.blnLoadCTResults has to read w.resultsPage->blnLoadCTResults instead. The test should still check that the Values() ultrasound flag is set after load and that tabSSTab2 opens at index 0. Whatever else reads the two removed members probably needs the same redirect, and I still need to check for it.